When another station appends a row to a shared table, a station that opened the table earlier can see the new count but still read the file only up to its old end. It then reports the new row as a truncated file. It should wait for the appender and read the row correctly. Only a row that is still short after that should be reported.

Today `readStable` does one read. It uses `readGuarded` when unlocked and `readExact` otherwise, and a `ShortReadError` goes straight to the caller. `fetchFresh` skips even that and calls `file_.readGuarded` itself. A network client can keep its view of the file's size apart from the count, so a row the count includes can lie past the end this station knows about. I plan to catch the short read and take the append lock (`locks::kHeader`) shared through `lockWaiting`, the same way the opening does. That waits for the appender and makes the station look again: I call `file_.size()` and read once more, and always unlock. If the lock is not acquired, I read again without it. I rethrow at once when the read was locked, in Exclusive mode, or when this handle already holds the header or file lock, because then it already sees the file as it is.

`firstRowWithLostMemo` already judges rows under the append lock, so it passes `askAgain = false` and keeps its own logic. `fetchFresh` moves onto `readStable`. The test should use a backend whose reads end at a stale size until any lock on `kHeader` resets it. It should check, in both Shared and ReadOnly modes, that the row another handle appended reads back its value and is not reported as an error.